At start-up the viewer and the control panel are each centred on the screen, so the two windows sit on top of each other. The panel is also placed by its designed size, but its lists can make it larger than that, so its position comes out wrong. The wanted behaviour is that, when the screen is wide enough for both, the panel opens beside the viewer at its real size, with the pair centred on the screen. When the screen is too narrow, each window should stay centred. The windows' remembered state should then be put back, and the panel should also be easy to bring to the front.

Today CreateWindows calls CentreOnScreen on the viewer, the control panel and the About box one after another. Both main windows therefore land in the middle of the same screen and overlap. The panel's frame is measured before its layout has run, so what gets centred is its designed size, not the size its lists actually need.

I'll add a PlaceBeside helper. It first polishes the panel, activates its layout if it has one, and grows it to at least its minimumSizeHint, so the size I measure is the one that will show. It takes the viewer's screen, falls back to the primary screen, and returns if it gets neither. If the viewer's width plus an 8-pixel gap plus the panel's width is more than the available width, it centres each window as before. Otherwise it places the pair side by side, centred horizontally, with their top edges aligned at a point that centres the taller window vertically and never goes above the area's top. The About box stays centred. After the placement I call w.glw->RestoreSettings(), so a remembered place and size override the default layout rather than being overwritten by it. I'll also add BringToFront (show, raise, activate) for the viewer's ShowControlPanel to use.

The edge cases are a panel wider than its design, screens too narrow for both windows, and a null screen. The start-up test should no longer insist on the exact 511×437 size. It should check that the panel is at least that large and that its size already covers minimumSizeHint. It also needs its own settings file, so restored settings don't leak between runs.